The WorldLook test checks that placed templates read in their own colours over the backdrop. When the game is running, its splash screen and drifting asteroids also appear in the frame, so the check is no longer judging the templates alone. The test needs a clean frame holding only the placed templates.

At pass 3, the onPass hook in the WorldLook test takes the scene from g_SceneEditor and creates a MeshKV for each entry in kPlaced. It does not touch the running game. So if a game is active, its splash form and its world's asteroids stay on screen alongside the templates, and a colour check against the backdrop can pick them up. The fix belongs inside the test, just before the templates go in. When GetRunningGame() returns a TestDriftfold, I hide the kFormSplashScreen form through the game's GetForm and call Reset(false) on its world to clear the asteroids. I guard on the pointer so the test still works when no game is running.

This needs includes for DFWorld, TestDriftfold, DFGame and UIForm. The host comment should now say that the game reaches the running test mode and swaps the background scene through the host. The TestSceneHost stub's SetScene is being moved within the stub and its parameter renamed from s to scene_. The test should confirm that only template colours show over the backdrop.